The backup of the automatic playlist file gets overwritten by the first save of every session, even when that file loaded fine. So a good backup from a session where the file was damaged is lost at the next clean start. It should only be refreshed when the current file did not read whole.

Right now backUpAutomaticFile copies the existing automatic file into the kBackupName sibling before the first replacement in a session. It skips only when backupTaken is already set or the file is missing. So every session's first save copies whatever is on disk into the backup. If an earlier session found the file damaged and kept that damaged content as backup, the next session that reads the file whole overwrites that backup with the newer content. The older copy is the one worth keeping. readIntoList already records in autoFile whether the load was Loaded or Damaged, so I can add a check for autoFile == AutoFile::Loaded to the early-return condition. I prefer that to setting backupTaken after a clean load, because backupTaken probably means "copy made this session", and reusing it would muddy that. I also update the comment above the function to match.

Edge cases: a missing file still returns true, and a failed read or write still returns false, so the file stays unreplaced. Tests should pin three things. A damaged load followed by a save writes the backup. A clean load followed by a save leaves an existing backup byte-for-byte unchanged. A failure to write the backup still blocks the replacement. I still need to check how autoFile is set when the file is absent, so that path behaves as before.